The main window and the windows it opens (the Link monitor, the Test link window, the port tooltip) each read the time on their own, straight from the system steady clock and the wall clock. A test therefore cannot pin the time. It cannot step through a link test's end, check the figures over a span, or compare the monitor's clock times against known values. One moment can also be read twice in a row and come back as two slightly different instants. I want every time the main window and its windows use to come from one source. That source should be chosen when the window is built and should default to the real clocks.

Today Form1 reads time in several places. The constructor seeds the trace's wall clock from LinkTrace::Clock::now() and QDateTime::currentMSecsSinceEpoch(). The Disconnected handler stamps DeviceLost with LinkTrace::Clock::now(). PortOpened calls LinkStats::Clock::now() for StartLink and then LinkTrace::Clock::now() again for PortOpened. PortToolTip asks for Link(LinkStats::Clock::now(), span). The Test link window is handed LinkStats::Clock::now as a bare function, and ChannelMonitor is built from that same function in the header. There are two sources and no seam, so a test cannot control time.

I will give Form1 a UiClock parameter that defaults to UiClock::System() and keep it in a const m_clock member. Every read goes through m_clock: Now() for the steady time point, WallMs() for epoch milliseconds, and Steady() as the function ChannelMonitor wants. I considered threading a ClockFunction through instead, as LinkTestWindow already does. That would cover only the steady clock and leave the wall clock read directly. Bundling both means the trace's SetWallClock pairs a steady instant with a wall instant from the same source, and a fake can keep them consistent.

Member order matters. The initializer list now builds m_clock right after MSComm1. The in-class initializer of m_monitor calls m_clock.Steady(), so m_clock has to be declared before m_monitor in the header, and it is. m_lifecycle takes m_monitor.Stats(), so its declaration order relative to m_monitor still deserves a look, though I am not changing it. In PortOpened I will read the time once and pass it to both StartLink and PortOpened, so the stats and the trace agree exactly on when the link began. This depends on LinkTrace's and LinkStats' time points being the same type, which the current code already implies when it mixes them.

Other files follow. LinkMonitor::Sources gains a Clock field, and LMenu_Click fills it with m_clock. The monitor passes that clock on to its trace view and its file handling, and those should stop calling the system clock themselves. LinkTestWindow takes a UiClock in place of ChannelMonitor::ClockFunction and uses m_clock.Now() when it starts a test, on each tick, and in FinishCheck. Any remaining LinkStats::Clock::now or currentMSecsSinceEpoch calls in the ui code probably need a sweep.

A test should build Form1 with a fake UiClock and check four things. Opening the port records one instant in both stats and trace. The tooltip figures follow the fake time, not real time. The monitor's clock times come from the fake's wall milliseconds. A link test ends exactly when the fake clock reaches its end and not before.